Printing a graph is unavailable on machines with no printer installed: Print and Page Setup are greyed out in the plot window, and the side-view dialog just says there is no printer. Users should always be able to print, falling back to a PDF file. When they pick a paper size or orientation in Page Setup, Print should use it; until then the printer's own layout applies. A plot window living inside the main window's window area also doesn't come forward or maximise properly when shown again. And the legend list should hide when it has no entries, not only when there are no curves.

Today the plot form's constructor checks `QPrinterInfo::availablePrinterNames()` and disables `print_` and `pageSetupItem_` when the list is empty. The default `Print` hook in `TPlotDialogs` opens a plain `QPrintDialog`. `TDlgSideView::PrintClick` shows "There is no printer to print on." and stops. Nothing records the paper size or orientation chosen in Page Setup, so a print cannot honour it. `ShowWindow` calls `showMaximized`, `showNormal`, `raise` and `activateWindow` on the form itself. Inside a `QMdiSubWindow` the frame that needs those calls is the sub-window, and a hidden frame is never shown again.

I want one shared chooser that either hands over a real printer or sets the printer up for PDF output. The `Print` hook defaults to it, and the side-view dialog calls it too, after presetting landscape. With that chooser in place the printer-availability checks go away and both menu items stay enabled. Page Setup's choice goes into `pageLayout_`, an `std::optional<QPageLayout>`. The optional is what keeps "not chosen yet" distinct from any real layout, so Print can leave the printer's default alone until the user has picked something. A private `applyPageLayout` pushes the stored layout onto the printer, and `PageLayout()` exposes it for tests.

`ShowWindow` finds its `QMdiSubWindow` parent if there is one and treats that as the frame. It shows a hidden frame as well as restoring a minimised one. Inside an MDI area it activates itself through `setActiveSubWindow`, and otherwise it raises itself. Legend visibility moves into `showLegendList`, which keys off the legend's entries rather than the curve count. `refitLegend` keeps a legend that stood inside the plot frame inside it after `FitToEntries` resizes it. The cached picture gets a `pictureKey_`, probably a hash of what it depends on, so it is redrawn on a real change. I'm also exposing `PictureCanvas` publicly so the legend-box geometry shared with the painter's `LegendBoxOf` can be checked from outside.

Tests should pin several things down. `PageLayout()` is empty before Page Setup and holds the chosen orientation afterwards. Print is enabled with no printers present. A cancelled `Print` hook prints nothing. `ShowWindow` inside an MDI area makes that sub-window the active one. The legend list hides when it has no entries even though `ShowLegend` is true.